A folder scan keeps one record per found file, holding a path number and a size, for every file the collection finds. On large trees with many files this list costs more memory than it needs to. The paths the collection adds to the path store are numbered one after another, so storing a number per file repeats information the store already has. The scan's file list should take less memory per file. Collection, progress reporting and the order in which files are read should behave exactly as they do now.

Today Collect, AddFile, CollectEverything, CollectRecursive and EnumerateFiles all append FoundFile records (a uint32_t path plus a uint64_t size) to a std::vector. AddFile is the only place a record is made. It calls paths_.Add(dir, name) and pushes the returned number with the size, after a reparse point has had its size resolved through SizeThroughLink or been dropped when the link leads nowhere. A dropped link never calls paths_.Add. So for one collection, the path numbers handed out are consecutive, and the i-th entry's path is the first entry's number plus i. Because of padding, each record probably takes 16 bytes, and half of that is the redundant path number.

I'll add a small FoundFiles class that records the first path number and a vector of sizes only. Add(path, size) notes first_ when the list is empty. path(i) returns first_ + i, fileSize(i) returns the stored size, and size() and empty() mirror the old vector use. In this file, the change is just the parameter type in the five signatures and out.Add in AddFile. I could have kept the vector and just narrowed the fields, but the path number would still be stored per file, so that saves less.

The class depends on nothing else adding to paths_ between a folder's first and last Add, across every pattern piece of a ScanFolder call. That needs a look at whether the folder walk itself puts anything into the path store. Callers in ScanJob have to switch from files[k].path to files.path(k), and Plan takes the list and an index. A test should pin down that after collecting several patterns, including recursive ones and a skipped dangling link, path(i) gives the same text as the old records, and that fileSize matches.